Flashing firmware with the command-line `flash` command can wipe or change the board's stored constants, and nothing keeps a copy first. If the new firmware resets them, the user has no record of what they were.

The download should read the constants before it starts and save them to a CSV file. Afterwards it should read them again and report whether they still match that copy. The user should be able to choose where the copy goes (`--backup`) or skip it (`--no-backup`). The log should say how many constants were saved and whether they survived.

Today `flash` opens the port and reads the firmware file. It then resets the board into the bootloader, checks the bootloader version, erases, programs, launches the application and closes the port. `wholeDownload` pins that as exactly 16 log lines, with the "Flash Memory Programmed in" line at index 11 because its timing varies. Nothing in that sequence touches the constants, so a download that clears them leaves the user with nothing to restore from.

I want the copy taken while the application is still running, before the reset into the bootloader. The check should come after "Application Launched." and before the port closes. In the log that is one line right after "Port … opened." and one line just before "COM Port closed.". That makes 18 lines, with the programmed-in line moving to index 12. For the fake board the counts are 30 constants saved and "all 30 constants match the copy". The wording names the copy's path in both lines, so the user knows where to find it.

The GUI's Import Constants dialog should later be able to offer that same file, preselected so Enter takes it. That is why the open-file prompt gains an offered-file argument and the app gets a documents folder for the copy. I keep the check inside the download rather than as a separate step the user has to remember. The point is that the copy exists before anything destructive happens.

For the test I pass `--backup` with a path inside the board's own directory. The test should not write into a real documents folder, and it needs to know the exact path to compare the log lines against. Beyond the log, two checks pin the behaviour. First, the bytes the board received start with "[G", which shows the first thing sent is the constants read and not a bootloader command. Second, the copy contains the line "29,115200", which shows it holds real values and is more than a header.

The failure tests are `boardRefusingEveryRow`, `linkDroppedWhileProgramming`, `silentBootloaderEndsWithinTheReplyTimeout`, `applicationThatDoesNotStart` and `interruptEndsTheDownload`. They are about bootloader behaviour, so I give them `--no-backup`. Their fake boards are set up to misbehave in boot mode, and I don't want the extra constants exchange to shift their exit codes or line indices. I also don't want it stretching the timing bound in the silent-bootloader case. This also exercises the opt-out path. `boardRefusingEveryRow` counts "+P" rows in the received bytes, and keeping the application-mode exchange out of that capture keeps the count's meaning plain.

There are edge cases to keep in mind. A board that cannot give its constants should probably stop the download before erasing rather than flash without a copy; that needs its own test. After the download, a mismatch or a failed re-read should be reported as such, not as a match. When programming fails, the after-check should probably be skipped, because the application is not running. The existing failure tests run with `--no-backup`, so that last case still needs a test of its own.